The button row in the gallery window's constructor is tedious and easy to get wrong. Each button is created in one place, wired up in another and added to the layout in a third, and the Clear log button is connected separately from the others. The Custom button also needs its own private member function whose only job is to open a dialog. I want the four buttons to behave and look exactly as they do now, but with less boilerplate, so that adding or changing a button is a single edit.

Today the constructor creates four QPushButtons for Save, Load, Custom and Clear log. It sets the Custom tooltip, then connects Save and Load to lambdas that call file_clicked with true or false, and connects Custom to the member function custom_clicked. After that it builds a QHBoxLayout and adds the buttons in a loop. Clear log is connected last, directly to QPlainTextEdit::clear on log_. Creating, connecting and placing each button happen in different spots, so a new button means touching three of them. custom_clicked is declared in the header only to build a CustomPageDialog on page_target_ and exec it.

I plan a small local lambda, taking the text and a click handler, that creates the button parented to this, connects clicked with this as context, adds it to buttons and returns the pointer. The Custom call can then chain setToolTip onto the returned button. I create the layout first, because the helper captures it by reference. The handler parameter is auto, so each lambda keeps its own type and connect accepts it. The Custom handler becomes an inline lambda that execs the dialog, which lets me delete custom_clicked from both the source and the header. Clear log becomes a lambda calling log_->clear() with this as context, where before the receiver was log_. That should behave the same, since log_ is probably owned by the window. I keep a named helper rather than a loop over a table, because chaining the tooltip stays readable that way.

A check should confirm that the buttons appear in the order Save, Load, Custom, Clear log, that the mnemonics and the Custom tooltip are unchanged, and that each click still does what it did before.